Starting an import from the main window's menu skips the saved import profiles: it resets the profile count to zero and goes straight to the file dialog. Users who have saved column and separator settings for their bank files must set them up again every time. The import start should find the saved profiles, let the user choose one when there are several, and load it before the file is picked.

Right now mnuimport1_Click lives in the same file as the wiring and the Timer6/Timer7 handlers. It refuses to run while Form27 is already loaded. It sets importzustand().profilanzahl to 0, asks the file dialog for a path starting from z.importdatei, shows the "Importdatei Öffnen" message if the path is empty or not a file, then opens Form27 and arms Timer6 at 500 ms if the assistant is still loaded. Profiles are never looked at. Adding the search, the choice window for two or more profiles, the loading of a single profile, and the handling of a damaged profile would make this small hook file much larger. So I move the whole handler into its own file next to the profile reading and writing, and this file keeps only importVerbinden and the timers. The header comment changes to match.

The moved handler has to keep the already-open check and the same failure message. When the choice window closes without a selection, it should show that message too. A profile marked damaged should be retried if others are left, or set aside if it was the only one. Tests should pin down that exactly one profile loads without being asked, that the choice window shows for two or more, and that the main path through the file dialog, Form27 and Timer6 still leads into the entry tabs. Example windows that close the assistant should set profilnichtspeichern so the offer to keep a profile does not block them.